Thread counting and "find this process's windows of a class" are each written more than once across the test code. The plugin entry tests carry their own Toolhelp snapshot loop for counting threads. The harness session code has a second one, plus its own window enumeration callbacks, and the menu-reporting code has yet another callback. These copies drift apart: the test copy never checks whether the snapshot failed. I want one shared place for these helpers that every test and harness file uses, so that a fix or change happens once and behaves the same everywhere.

Today this test file defines CountThreadsOfThisProcess in its anonymous namespace. It takes a TH32CS_SNAPTHREAD snapshot, walks Thread32First/Thread32Next, counts entries whose owner matches GetCurrentProcessId, and returns an int. It never checks the snapshot handle for failure. It closes the handle by hand. The harness's plugin_session code has a near-identical CountThreads that wraps the handle in UniqueHandle and returns 0 on failure. So two copies of the same logic already behave differently. Window lookup is duplicated the same way: FindPluginWindow walks FindWindowExW, CountPluginWindows uses EnumWindows with one callback, and OpenMenuWindows uses a second callback that also filters on visibility.

The fix is to gather these into a shared helpers header, processes.h under helpers/, next to the message pump, which moves there too. It offers CountProcessThreads returning unsigned and WindowsOfThisProcess taking a class name and returning a vector of HWND. Every caller then uses these. I could instead have the test include plugin_session.h and call CountThreads. But that ties the unit tests to harness session code they have no other reason to depend on, and it still leaves the window-enumeration copies alone. A small neutral helper header that both sides include is cleaner.

In this file the change is mechanical. I replace the tlhelp32 include with helpers/processes.h, delete the local function, and switch the three tests to CountProcessThreads. Because the helper returns unsigned, I make threadsBefore a const unsigned so EXPECT_EQ compares like types without sign-compare warnings. In SecondInitStartsNothingAndOneQuitEndsAll the expected value becomes threadsBefore + 1u for the same reason. The assertions themselves keep their meaning: the ANSI-window refusal starts no thread, twenty init/quit cycles leave the count where it started, and a second init adds nothing beyond the one UI thread.

One edge case is a failed snapshot. If the shared helper returns 0 on failure, as the harness copy did, a before/after comparison where both fail would pass vacuously. That is no worse than today, where the test copy would loop over an invalid handle and also get 0, but it is worth a look in the helper. For windows, WindowsOfThisProcess must keep the own-process filter, because another player's plug-in window may sit on the desktop. The menu caller still has to apply IsWindowVisible itself, since the helper only matches class and process. The order should stay EnumWindows z-order, because OpenMenuWindows relies on "topmost first" for submenus. FindPluginWindow taking front() keeps returning the first match.

Other callers have to move as well. plugin_session drops its CountThreads, step_runner's Cycle report switches to CountProcessThreads, and both update the message_pump include path to helpers/message_pump.h. open_menu drops CollectMenuWindow. Anything else that included message_pump.h by its old path probably needs the same include update.

The existing tests pin the behaviour down: the three thread-count assertions here must keep passing unchanged in meaning. The harness cycle report should show stable thread counts and zero windows-after-quit as before. Any build warnings from signed/unsigned mismatches would show up at these EXPECT_EQ sites, which is why the types are aligned.